Copying one text-on-a-path object's settings onto another has no clearly defined rule. The copy should take the source's path for its own path type, its draw scale and its overall size. It should leave the target's attribute block and its other path types alone. Rotation, mirroring and extrusion should come across only when the source is 3D. Without this, users get surprising results and a regression would go unnoticed.

The copy sits between two CTypeAlign objects, and I still need to check what it carries across today. No test states what it may and may not touch. A copy that moves everything, including the attribute block, would overwrite the target's shape. A copy that ignores the 3D flag would drag rotation, mirror bits and extruded size onto objects that never show them. The rule I want is narrow. Take the path that matches the source's PathKind (here cubic, so CurvePoints), along with DrawScale and OverallSize. Never take the attribute block. Take Rotation, MirrorBits and ExtrudedSize only when the source's attr.threeD is set. I am not making the copy mirror the whole object, because the target keeps its own identity and only adopts the geometry.

The test runs over threeD of 0 and 1. The source gets a rotation of 30 and mirror bits of 3, and the target starts with a different shape, a different scale of 100 and its own line path. Afterwards it checks several things. CopyFrom succeeds and PathKind becomes pathCubic. The curve points match the source. LinePoints is unchanged, since other path types stay as they were. Attr().shape is still 4. Rotation and mirror are 30 and 3 only with 3D and otherwise 0 and 0. ExtrudedSize is either the source's or the target's own earlier value.